When several reminder notifications are closed at once, for example with dunst's close-all, `kavrelctl remind` does not finish cleanly. It should keep answering clicks while any reminder is open, stop as soon as the last one closes or the time limit passes, and then exit normally with code 0.

Today answerReminderClicks loops while openCount() is above zero and a QDeadlineTimer has not expired. Each turn co_awaits notificationClosed through qCoro with the remaining time as its timeout. The trouble comes when two closes are queued in the same turn of the event loop. The first emission resumes the coroutine, and the second can resume that same signal awaiter again. From there the pass misbehaves instead of moving on to withdrawActions. Re-awaiting the signal in a loop cannot get around this, because the second close is already queued.

So I will wait on one thing only: a single-shot QTimer. I start it with the limit. A connection to notificationClosed, with the timer as its context, restarts it at zero once openCount() reaches zero. Many closes in one turn then only restart the same timer, and the coroutine resumes once, through qcorotimer. If nothing is open to begin with, I skip the await. The test should run the real remind pass against dunst with two reminders plus the summary. It picks one action and checks that the installment is marked paid and the process is still running. Then it closes both remaining notifications at once and expects a normal exit with code 0.